The new detail and edge stages work on whole planes of bytes. Today the only way to convert float samples to bytes and back is the interleaved-channel form. That form takes a stride and a channel count, which clutters every single-plane call site. The wanted outcome is plain plane-to-plane narrowing and widening with the same rounding and saturation.

Today the conversion header declares `widenChannel`, which takes an `InterleavedChannel<const uint8_t>` and writes a `PlaneView<float>`. It also declares `narrowChannel<S>`, which writes into an interleaved channel with a given maximum. The detail stage scales the luminance plane by 255.5 and wants it as a byte plane. Later it widens the byte result back into the same float plane. Spelling out an `InterleavedChannel` at each of those call sites is noise.

I'll add two small inline helpers, `narrowPlane` and `widenPlane`, and have them forward to the existing templates. The plane's data and step are wrapped as a channel with count 1, and the maximum is 255. I'm not writing new loops. Forwarding keeps one implementation of rounding, so both paths share ties to even, saturation to 0 … 255, and the NaN-to-0 case. The comment should state those rules.

A test should check ties such as 0.5→0 and 1.5→2, clamping of negative and above-255 values, NaN becoming 0, and a round trip through widening. It should also use a plane whose step is larger than its width, to show that only the region is touched.